The generators are described in several separate places: the New world dialog's combo box titles, the status line's names for them, world-file and command-line keys, and the help and error texts. When a generator is added or reordered, these copies drift out of step. One list should drive all of them.

This file has its own generatorTitle switch. It maps dialog index 0 to "Random" and 2 to "Mountain peaks chain", and every other index to "Mountain peaks", all translated in the "NewWorldDialog" context. The same three titles are also typed out in the dialog's retranslateForm. The keys and the help texts in the command-line code repeat the list a third way. Nothing ties these copies to the order makeMapBuilder uses, so adding a generator means editing every copy by hand.

I am building a single table, generatorKinds, in generatorchoice. Each entry holds a key, an untranslated title and a builder. The generator header will export generatorTitle, so I delete the local switch here and include the header. The local version sent any unknown index to "Mountain peaks". The shared one should keep that: an unknown index should fall back the way generatorKind does, to mountain peaks, and still translate in the "NewWorldDialog" context so existing translations keep matching. The dialog should take its items from the table, and the command-line messages should use generatorNames. A test should check that each index's title, key and generatorIndexOf round-trip agree, and that an out-of-range index gives the mountain peaks title.